The script benchmark does not measure what a user meets. It times scripts only against a hidden frame with no Console open. It stops the clock when the script's run ends, even if the panes have not yet shown its output. It also counts a run that stopped on a failed exchange as if it had succeeded.

We need per-APDU figures that also cover the case where the frame is shown on screen and the Console is open. We also need a way to confirm that memory stays flat through a very long traced script. Without these we cannot trust any claim about how fast queued, paced printing is or how little memory it uses.

Today bench_script calls start_script, pumps until the run ends, and returns the elapsed microseconds. Printing into the panes goes through a queue that the GUI thread drains in paced updates. So a traced script can end with text still waiting to be shown, and the figure leaves out the display cost we actually care about. I'll call pane_flush on the reader and Console panes before reading the clock, so that a script's time runs until the panes show its last line.

The result also isn't checked. If an exchange fails partway, the script stops early and looks fast. After flushing, I'll read the reader edit's text with GetWindowTextA into a static buffer and accept the run only if it contains "End of script" and not "busy". Any other run returns -1. bench_round currently rejects only raw and transmit failures, so it has to check off, on and the new Console case as well. The failure message in main should then mention a script run, not only an exchange. One doubt: the buffer is 40000 bytes and the reader pane may hold more than that. I'm relying on the pane keeping its text bounded, and that's worth checking against the pane's trim limit.

The frame is created with SW_HIDE. Some of the cost of an edit update only shows up when the control is visible, so I'll honour the HARNESS_VISIBLE environment variable and create the frame with SW_SHOWMAXIMIZED when it is set. I'll print "visible" or "hidden" with the results so figures aren't confused. The network benchmark gets the same switch, for the same reason.

For the Console, I'd rather open it through the real menu command, IDM_NEW_CONSOLE, than build the window by hand, so the benchmark takes the user's path. I'll close it with WM_MDIDESTROY, then WM_MDITILE so both panes are in view when shown, and pump briefly. Each round gains a third traced run with the Console open. BenchTimes gains a field for it and a ratio against trace off. bench_pane_clear now has to empty every pane that has an edit and reset it, not just the reader, so runs start alike. I'll leave the SCRIPT_BENCH_US line with its four numbers so whatever parses it keeps working.

Memory gets its own mode, "memory [SMALL LARGE]", defaulting to 1,000 and 100,000 lines. With the Console open, it runs a short and then a long traced script, and reads WorkingSetSize via GetProcessMemoryInfo after each. That means linking psapi. The point is to show that queued printing doesn't grow with script length, so the mode prints the growth. Working set is a rough measure, but the gap between the two sizes is what matters. This mode skips the timing rounds and shuts down the frame and test card as the normal path does. I'll parse argv so that "memory" doesn't fall into atoi as a line count.

What the benchmark should pin down is this: a traced run with the Console stays within a modest ratio of trace off, both hidden and visible, and resident growth between the two memory runs stays near zero. That ties into the adaptive pacing being added to pane drains, where the wait scales with the last update's cost up to PANE_PACE_MAX_MS. These numbers are how I'd confirm it holds the GUI thread's display share down.